Two end-to-end orchestrator tests, EarlierVersionIsRemovedFirst and ScriptsRunWithoutTheFileBashEnvNames, each build their expected message-code sequence by hand. Each takes the removal codes and appends the download-and-install codes. The duplicated setup is noisy and can drift between the tests. I want the "remove earlier version, then download and install" sequence stated once, readably, next to the existing download-and-install sequence, with both tests checking against it.

Today kDownloadAndInstall holds the codes for a plain fresh install. The two tests that start with an earlier version present each build a local std::vector named expected. It starts with {5002, 5002, 5003}, the two removal progress lines and then 5003, and the tests insert kDownloadAndInstall after it. Both end up with the same sequence, so this is pure repetition, and a reader has to add the pieces up in their head to see what Codes() should return. I'll declare a second file-level constant beside kDownloadAndInstall, listing the full sequence literally. I'll add a short comment saying the earlier version is removed first with its two progress lines and then the install proceeds as before.

I considered a helper that concatenates the two parts. That would keep the link to kDownloadAndInstall explicit. But a flat literal is easier to compare against a failure message. The cost is that if kDownloadAndInstall ever changes, this constant has to be updated by hand too. The comment next to it should make that obvious. The values must match exactly what the tests compute now, so the assertions stay the same. The WaitFor sets and the later checks on the copy and marker files don't change.